The fuzz game's data directory has only the demo level's grid, demo.map. A saved grid piece can name another map that a script reads with LoadMap("small"), of another size at another place. The fuzzer cannot reach that case because no such file exists. Provide one so fuzzed loads cover it.

Today the FuzzGame constructor builds a 20-wide grid with every cell given one layer. It computes the blocked cells and saves the result as demo.map in dataDir_, and that is the only grid file the fuzzer has. Saved games now record where the grid came from: none, a .map file, or a frame, together with its size and place, so that a load can rebuild that grid. A fuzzed piece that names "small" has nothing to load, so the path where a load rebuilds a different grid is never exercised.

I will reuse the same grid object. After saving demo.map I resize it to 10 x 10 cells of 50 units, with the origin at (-250, -250) and a z offset of 170. That differs from demo.map in size and place, so a load has to change both. I set a layer on cells where (x + y) % 7 is nonzero, which leaves a scatter of empty cells so blocking still varies. Then I compute the blocked cells again and save small.map. Resize is documented to zero everything, so no demo.map data carries over. It also still needs a look whether a size-mismatch check in LoadState accepts this grid.